The Fish Data command's sequence after its Open dialog cannot be called on its own from outside the menu handler: close every child window (offering to save the old sheet), clear flags, then open the animation preview, shadow editor and fish window on the chosen picture, so the fish window ends up in front. Separately, the fish bounding box the next sheet will be composed around cannot be asked for. Both are wanted so the workspace's start and the sheet's layout can be driven and checked directly.

This header already exposes CloseFishWorkspace, the Show functions, MakeFishData and WriteFishData. What it lacks is an entry point for opening a workspace on a picture path. That sequence probably sits inside the menu handler behind its Open dialog, so nothing can run it without the dialog. I'll declare OpenFishWorkspace(path). Its comment pins the order: every child closed first, with the old workspace offering to write its sheet, then the flags cleared, then the animation preview, shadow editor and fish window opened in that order. Each becomes active as it opens, so the fish window ends in front.

I also want SheetFishBox, which returns the FishBoundingBox for the picture in the same fish window MakeFishData would use, measured against that window's background colour. This header therefore needs to include fish/SheetComposer.h. When no such window exists or it holds no picture, the result reports not found, mirroring MakeFishData's false. Tests should cover the window order and active child after opening, the save offer on close, and the not-found case.